The search box on the dated list pages, and on the other list pages, is a plain text entry. When the chosen search field is a code, typing should search by code the way that field expects. Today every field is searched as free text, so code lookups behave wrongly.

Today DatedListPage builds m_text as a plain QLineEdit. It connects returnPressed to search, and search passes m_text->text() straight into listQuery along with the field choice and the two dates. Nothing tells the text box which field choices are codes. Callers pass fieldChoices but have no way to mark the ones that search codes. I am replacing the QLineEdit with a shared SearchField widget, not adding code handling inside each page. The same need shows up in the member, goods, stock, receivables, gift and other list pages, so the behaviour belongs in one place.

The constructor gains a codeChoices list. The field is told to watch m_field through searchCodesWhen. search reads searchText() rather than text(). The returnPressed connection moves to SearchField's own signal.

Every caller that constructs DatedListPage needs updating for the new argument, and each one still needs a check of which of its choices are codes. MemberConsumptionPage drops its setMaxLength(limits::search) call, so I need to check that SearchField still applies a length limit.

A test should cover two cases. Switching the combo between a code choice and a text choice should change what searchText returns. Pressing Return should still trigger a search.